When a modal form runs while no window is shown, the wait loop spins without sleeping and FLTK timers never fire. Separately, the form's before-drawing hook is never called on each turn. The loop should sleep until real events arrive, run timers and call that hook.

In run_until_unloaded I register take_turn as an FLTK check and then loop on Fl::wait(). take_turn currently only checks whether the form is still loaded and, if not, adds a zero timeout to wake the wait. It never calls the before_drawing callback that the WaitTurn already carries, so callers who pass one never see it run. The fix is to call before_drawing, when it is set, at the start of take_turn. That runs it once per turn, just before FLTK redraws.

The other bug is Fl::wait() with no argument. If no window is shown, it returns immediately without processing anything. The loop then busy-spins, and timeouts and checks, take_turn included, never run. Passing an explicit very long timeout makes FLTK actually wait and dispatch timers whatever the window state. I'll add a named constant for that "forever" value and a comment saying why the bare call won't do. The zero timeout in take_turn still makes the wait return promptly once the form unloads. A test should run a form with its window hidden and check that a timer fires, that the hook runs each turn, and that the loop exits once the form unloads.